In the urban full report's input form, the toolbar calendar button and the "Módulo Suporte" menu entry do nothing when clicked, and the main module's "BBtnComp" button does not open the full report form. These links should open the calendar form, the support module's main form and the full report form, so that users can reach those screens from where they expect.

Right now UrbanFullReportOpeners returns an empty ToolbarOpeners. Only a comment records that the calendar should open TFormCalendario and that howToUse should open TFormUTComparativo. In UrbanFullReportMenu, the "MduloSuporte1" entry has an empty action, so it shows up in the menu but is inert. On the main-module side, the "BBtnComp" opener in openers() is also empty. I am wiring the calendar opener to platform::createShowFree(FormCalendario), which creates the form, shows it and frees it on close, as a non-modal helper tool. The support module's main form, FormPrincipalSP, already exists as a global object, so I call showModal on it rather than creating a new instance. That keeps it blocking, like a separate module window. For BBtnComp I use createShowFree(FormComparativo1).

This needs the includes for UnitPrincipalSP, UCalendario and platform/Form here, plus UCom1 and Form in the main-module file. howToUse, BtnPtam and the other empty menu entries stay unwired for now. A test should check that calendar and the support menu entry now hold actions, and that BBtnComp's opener is set while BtnPtam's is still empty.